The sheet-switching benchmark no longer compiles now that the workbook window's sheet tabs use the app's own sheet tab widget instead of a QTabWidget. Update the benchmark so it builds and still measures opening and sheet-switching times across a range of sheet counts.

The benchmark opens a workbook window, shows it, records the open time, then takes `window->sheetTabs()` and stores it in a `QTabWidget*`. It times switches through that pointer. The window's accessor probably now returns the app's `SheetTabs` type, so the assignment no longer compiles, and the `<QTabWidget>` include is left doing nothing. The obvious fix is to type the local as `SheetTabs*` and include "app/sheettabs.h" in place of `<QTabWidget>`.

I could cast or go through some generic base class instead. That would only hide the mismatch, and it could break at runtime if `SheetTabs` is not a QTabWidget. I still need to check that each call the timed lambdas make on `tabs`, such as setting the current index or reading the count, exists on `SheetTabs` with the same meaning. If any does not, those calls change too. Once that holds, the test is simple: the benchmark builds, and switching still visits every sheet for each count passed in.